Adding stations to tovarek2 today means copying station folders into place by hand. Users want to install a station pack from a file or folder, remove an installed pack, and list each program folder with its stations, all from the command line without a display.

Right now the CommandLine struct carries only the data folder, station, start time, snapshot, quit-after, fullscreen, help and version. Nothing in it lets someone put a pack into place, take one away, or see what the program would find. I'll add optional strings for install and uninstall, a force flag, and a list flag. I'm keeping them as plain fields on the same struct rather than adding subcommands, so they take their value the way every other option does: as the next argument or after '='. main can then run them early and return before a QApplication is made. I also need to update the header comment so it names them.

The edge cases follow the existing style. --force means nothing without --install, so on its own it should be rejected. --install with no file after it is an error, and --list takes no value, just like --fullscreen=yes is refused. The tests should cover those rejections and check that each value lands in its own field, including non-ASCII names such as 海辺. The parser itself still needs to learn these options.